The stream readers for variable-table rows, Modbus master tables and C function blocks are tested against truncation and damaged counts, but nothing checks what they do when a string's stored length is damaged. A length far larger than the remaining bytes could make a reader try to read or allocate that much before it notices the data is bad. Reading such a record should fail with a non-Ok stream status and never request more from the device than the stream actually holds. This needs to be pinned down for each of these record kinds.

The existing tests in TestProjectTableStreams cover `truncatedAtEveryByte` and `damagedCounts`, which check the status a damaged count produces and that nothing is kept, for example `t.commands` staying empty. Neither watches the string fields. A stored length is read before its characters, so a reader that trusts it could ask the device for a huge block, or reserve memory for one, before it fails. Checking only the final status would not catch that. I want to record the largest single read the reader makes, which a recording buffer device can do, and compare it with `bytes.size()`.

I'll make it a data-driven test: `which` selects the record kind and `at` gives the offset of the length field. For a row name and a Modbus table name the length sits at offset 0. For a function block name it sits at offset 8. For a row's comment the offset isn't fixed, so I'll take the last occurrence of hex("04000000") in the written row("v", "D1", REG_D, 1) record. That search could come back as -1, so the test asserts `at >= 0` before using it. I then overwrite those four bytes with hex("FEFFFF7F"), read with `prepareStream` through the recording device, and dispatch to `readVarTableEntry`, `readModbusTable` or `readFunctionBlock`. The test asserts that the status is not Ok and that `largestRead()` is no more than the byte count. The failure message prints the actual largest read, so an over-large request shows its size.

Whether the readers already cap a length against the bytes left needs a look. If any of them reads blindly, that reader has to check the length against what remains before reading or allocating, and mark the stream corrupt when it doesn't fit. The test should pin down both sides: the read fails, and no request exceeds the data on hand.